A dialog can add widgets to its widget root but cannot take them away again. A list whose rows come and go has no way to drop a row. The dialog should take the widget off the root at once, delete it only if the dialog owns it, and do nothing for null.

Today `CFDialog` keeps the widgets it creates through `Add` in `m_widgets` and attaches them to `m_root`. It has nothing to detach or release one. A shrinking list therefore leaves dead rows on the root until the dialog goes away. I want a removal call that first calls `m_root->RemoveObject` and then erases the matching entry from `m_widgets`, so the owning pointer deletes it. Doing it in that order means the root never holds a deleted object. A widget the dialog doesn't own has no entry, so it only leaves the root. A null pointer returns at once.

The test should add an owned row with `Add<CFButton>` and register a stack `CFButton` straight on the controller. It then removes both, plus null, and checks that `HasObject` is false for the two buttons. Running a frame afterwards means a dangling pointer or a double delete of the stack object would show up in a sanitizer build.